The report document's error messages for PDF export, printing and HTML export are Hungarian string literals compiled into the code. Other parts of the report engine, the preview toolbar, the Excel export and the safe-file checks are moving their user-visible texts into the shared resource string table, but this file still carries its own. The wanted result is that these messages come from the same table, so they can be translated and maintained in one place with the rest. The wording and the inserted path or error detail stay as they are today.

ReportDocument builds its error text inline. renderPdf writes one message when the painter cannot begin on the PDF writer and another when painter.end() fails or the sink reports failure, but only if drawAll has not already filled error. print has a message for a painter that will not start and one for an interrupted print when sink.failed is set and error is still empty. renderHtml reports a missing file device with the path and file.errorString(), and a failed stream or flush with the path and f->errorString(). All of these are fixed Hungarian literals, so this file cannot follow the localization that the other report files are taking on.

I'll include platform/strings.h and replace each literal with LoadResString and a numeric id, keeping the existing .arg calls so the placeholders still get the path and the error text. The PDF and print texts, and the HTML "file cannot be created" text, need new ids. I'm assigning them 7280 through 7284, which sits right after the 7270–7278 block the engine uses and before 7285, where the preview buttons start. For the HTML "file cannot be written" case I'm reusing 7207 instead of adding a near-duplicate. That only works if the 7207 entry reads the same, with %1 as the path and %2 as the reason, so the safe-file group still needs a look to confirm it. None of the control flow changes: the "only if error is empty" guards stay exactly as they are.

The new resource entries have to exist, with the same placeholder counts as the old literals. If a %2 is missing from an entry, the error detail is silently dropped. A test should trigger each path: a PDF painter that fails to begin, an unwritable HTML target, and a printer that will not start. It should check that the returned error equals the resource text with the path and reason filled in, and that an error already set by drawAll is not overwritten.